The matrix helpers still include ZeroMatrix and CopyMatrix. They only wrap plain assignment of a Matrix3, so each duplicates what the type already does. Drop both, from the header and the implementation, so the API keeps only the helpers that build something.

Right now ZeroMatrix just assigns a value-initialised Matrix3{} to its argument, and CopyMatrix assigns source to destination. Both are one-line wrappers over assignment the type already supports. The other helpers, MakeRotX/Y/Z, IdentityMatrix and MakeHorizonMatrix, actually construct particular matrices. The two wrappers add surface area and nothing else, and a reader might wrongly think copying a Matrix3 needs special handling. So I delete both the definitions and their declarations in the header, and keep IdentityMatrix since it encodes real content.

An alternative is to keep them as inline shims or mark them deprecated, but that keeps dead weight. What else has to change: any remaining callers must switch to `m = Matrix3{}` or plain assignment. I still need to search the project for uses. The build is the main check. A small test could confirm that a value-initialised Matrix3 is all zeros and that assignment copies every element.